Slicing a design into an SLC file runs on a single core, so large jobs are slow. A grid that is too big is reported only as a generic bad-settings error, with no size given. The wanted result is slicing that can use several cores while writing the same file whatever the thread count. An oversized grid should be refused with its own status and its dimensions, so the user can see why.

Today sliceObjects builds one SolidEvaluator and walks every slice plane in turn. SliceJob has no way to ask for more threads, unlike estimateSolid, which is getting the same option. The cell limit is a local kMaxCells of 1 << 30 per axis, and a grid beyond it becomes BadSettings with nothing in the report. I'll add a thread count to SliceJob, with 0 meaning every core. The comment will say the output does not depend on it, because contours must still be written in slice order. Each thread gets its own evaluator, tracer and row buffer. The first set is built up front, so a design with no solid is still refused before anything is written.

For the size check I'll use the shared scanGridFits and the new GridTooLarge status. I'll fill report.grid (slices, rows, cells) before the check, so even a refusal carries the size. layersWritten needs a clearer comment: it also counts the empty records that close a part below a gap, and the terminator is not counted. sliceBox moves to solidBoundingBox, so a subtraction's tools stop widening the box. Tests should show that 1 and N threads give byte-identical files, and that an oversized grid returns GridTooLarge with the grid filled in.